TextLine::VisualRuns keeps its own private copy of two jobs the desktop text code needs elsewhere: turning UTF-8 into UTF-16 with a per-code-point index (each malformed byte becoming U+FFFD, as Text reads it), and laying the string out as one left-to-right, non-wrapping line. Because these copies are separate, they can quietly drift from the code that paints and measures text, and then the visual runs would not match what is drawn. The conversion and line layout should come from one shared place, and VisualRuns should return the same runs as it does today.

Today VisualRuns calls a file-local ToUtf16. It walks the text with Text::NextCodePoint, appends one QChar or a surrogate pair per code point, and records the UTF-16 index of every code-point position, ending with one extra entry for the end. The length in code points is that index count minus one, and empty text returns no runs. For text that can turn around, the function builds a QTextLayout by hand. It forces Qt::LeftToRight, because painting draws a line from left to right whatever its first letter. It also turns off wrapping and gives the line a width of half the int maximum. Each character's from and to UTF-16 offsets then pick out its glyph runs.

The trouble is that none of this is specific to VisualRuns. The comment itself says the layout has to match painting. If painting or measuring set up their layout elsewhere, a change on one side leaves the other behind and the runs stop matching what is drawn. So I want VisualRuns to use the shared UTF-16 text type for the string and its code-point indexes, and a single static helper on that type for the one-line layout. I prefer that to keeping the local struct and copying the option setup again, because the point is to have one definition. The QTextOption and limits includes can then go.

The index type needs care. The local struct stored qsizetype, matching QString sizes. The shared class keeps its UTF-16 indexes in a std::vector<int>, so I widen that to qsizetype. The values stay the same, and callers get the element type that QString and the former code used. I also need to check the class's ASCII shortcut. Its comment says the offsets and indexes are empty for ASCII, yet VisualRuns takes the length from the index count minus one and reads an entry at every character boundary up to the end. So I must confirm that the accessor I call still returns one entry per code-point position plus the end, even for ASCII text. If it does not, the length goes wrong and the lookups read past the end. Malformed bytes must still become U+FFFD, each taking one UTF-16 unit, and code points past the BMP must still take two.

Tests should show that VisualRuns gives the same runs as before for these inputs: empty text, plain ASCII, mixed left-to-right and right-to-left text, text that starts with a right-to-left letter (the line must still go left to right), characters outside the BMP, and malformed UTF-8. The boundaries of each run should be checked in code points, not UTF-16 units.